Today, once a long operation with the converter starts on the main panel or the scan panel, nothing can stop it. The user has to wait it out. The panel also gives no standing sign of how data-buffer polling is doing. Users want a way to cancel the operation under way, also reachable with Escape. They also want a line that shows the time of the last buffer read, or why polling stopped, so a stalled converter is visible at a glance.

The control ID header currently numbers the scan panel up to SCAN_HINT at 11 and the main panel up to MAIN_RECONNECT_TIMER at 40. No control exists to stop first contact or a running operation, and nowhere shows polling's state apart from the shared status line. The session view is being built to track the current SessionOp, dim the controls that would touch the converter while one runs, and report polling outcomes. It needs a Cancel button on each panel and a polling text field, so I am reserving SCAN_CANCEL as 12 and MAIN_CANCEL and MAIN_POLL_TEXT as 41 and 42. They continue each panel's numbering so existing IDs and the .uir resources stay as they are. The .uir files probably need the matching controls at those numbers, and that still needs checking.

Alongside this, the language tables gain the "Cancel" label, its tooltip text and the polling line texts, and language_Trans sets the tooltips for the new IDs. Escape gets its own key code so the panel can route it to Cancel. A test should check that the new IDs are distinct from the others on their panel, that Cancel shows only while an operation runs, and that the polling text reports either the last read time or the reason polling stopped.